Many Qt dialog and widget files each carry their own private copy of the same small helpers: converting a std::string to a QString, picking a sheet out of a loaded set with a bounds check, and looping over a list of skin picture files to load them from the Skins folder. The copies are identical and drift risk grows with every new dialog. I want these helpers defined once in the shared Qt kit and used everywhere, with no change in what any dialog shows or how its buttons look.

Right now the update dialog, like the profile dialog, the main window files and the key assignment files, defines qText in an anonymous namespace as a plain QString::fromStdString wrapper. The two skinned dialogs also define sheet(), which returns the pixmap at an index when the index is below sheets.size() and nullptr otherwise. Inside the lambda passed to setup_.sheets, each builds a SheetSet by looping over kSheetFiles and calling loadSheet on programFolder/"Skins"/file at the client size. That is the same code pasted into each file.

I will move the string conversion into a new qt/kit/qt_text.h and include it wherever qText was local. The sheet lookup becomes sheetAt, and the loading loop becomes loadSheetFiles, which takes the folder, the file array and the client size. Both probably belong in skin_sheet.h, since the update dialog already includes it. I am renaming sheet to sheetAt so a shared free function with a short generic name does not clash with a local variable or member called sheets or sheet. The bounds check must stay exactly as it is. When a file is missing, the shorter set has to keep giving nullptr instead of indexing past the end, and the order of the loaded sheets has to follow kSheetFiles so that kNormal and kOver still point at the right pictures. In the update dialog the over sheet is still passed to four of the button's states.

While editing these files I will also sort the include blocks alphabetically. A test should check that sheetAt returns nullptr for an out-of-range index, and that loadSheetFiles returns one entry per file name, in order. Both dialogs should still render their buttons the same way.